Writing a statutory disk file with thousands of member records does needless work on every record. Each one builds error-naming text (whose record, which amount) that only matters if a value is refused, and it makes temporary byte arrays for every number. This work should stop, with the output and messages unchanged.

Today MemberRecord formats "of the employee %1 (%2)" and one " of employee %1" string up front for every member, and joins it onto three field names. Identifier and FixedWidthRecord::Amount take those strings by const QString&, and they are only read when the value is refused. ZeroFilled and BlankFilled also go through QByteArray::number, and FitsDigits calls it a second time, so each number heap-allocates once or twice. ZeroFilledTail builds a whole Cp1252 QByteArray and then takes its right part. In FixedWidthRecord I want an Amount overload that takes a std::function<QString()> for the field name and calls it only on refusal. The QString overload then forwards through a lambda, so callers and messages stay the same. RightAligned should take a QByteArrayView, so the digits can come from std::to_chars into a small stack buffer. Twenty chars is enough for any qint64, including a negative one with its sign.

Identifier and FittingIdentifier need matching std::function overloads. MemberRecord passes lambdas that capture member by reference, which is fine because they run inside the call. ZeroFilledTail can append straight into bytes_ and then trim the head or insert zeros at the start. IcWithoutSeparators can preallocate and then truncate. Tests should pin down the exact output bytes for negative blank-filled numbers, for exact-width numbers, and for over-long ZeroFilledTail text. They should also pin down that the refusal messages still name the employee and the field word for word.